The source editor view supports no drag and drop of text. A user who wants to move a selection has to cut and paste. Text cannot be dragged to another editor pane or to another program, and text dragged in from another program cannot be dropped into the view. The view should let a user drag the selected text, whether a stream or a column block. A plain drag moves it and a drag with Ctrl held copies it. The drag should work within a view, between views and to other applications, and the view should accept text from them. A move within one document must undo as a single step. A failed drop must never lose the dragged text.

Right now a left click in the view goes straight to CSourceView::OnLButtonDown and then Default(), so a click inside the selection only moves the caret. The view never registers as a drop target. The building blocks partly exist already. CDropInsertAction and CColumnDropAction pair a preceding action, the deletion of the moved text, with the insertion. They undo that deletion if the insertion fails. Copy builds the CF_TEXT block and the column block inline. I'll split that into MakeSelectionBlocks so the drag source can offer exactly what the clipboard offers. Copy keeps its "nothing selected" check and then calls the new function.

On the MFC side the view gets a COleDropTarget member, registered once in OnInitialUpdate. It also gets the usual OnDragEnter/OnDragOver/OnDragLeave/OnDrop overrides. OnLButtonDown first tries DragSelection, which returns FALSE when the click lies outside the selection, so normal selecting is unchanged. I'm putting the system drag loop behind a virtual RunDragLoop so a test can subclass the view and simulate a drop without real mouse input. Two statics, s_bDraggingHere and s_bDraggingColumn, tell a target view that the drag comes from this process and whether it is a block. Block text then lands as a column paste and foreign text lands as a stream. m_bDroppedHere marks a drop that landed in the source view itself, so the source knows the move was handled there as one action and must not delete the selection again.

The tricky case is a move within one document. The drop position has to be computed after the dragged text is gone, because deleting text earlier in the line or file shifts the target. The view therefore performs the deletion itself first, then hands it to the drop action as already done. The new CDropPrecedingAction owns the deletion and can skip the first Do. The stream and column drop actions share it instead of each managing a raw pointer. Undo still reverses the insertion and then the deletion. A failed insertion still undoes the deletion at once. The drop effect is none over the dragged text itself. The drop caret is an inverting bar, so MoveDropCaret must track m_bDropCaretShown and erase before every move and on leave, or it leaves artefacts. Scrolling kicks in when the point is within a cell of the text area's edge. OLE must be initialised on the GUI thread before creation. The header comment says so, and the bench harness moves to a shared BenchView helper.

Tests should pin down several things. A move within a document must be one undo step that restores the original text. A move to a later spot on the same line must land where the user aimed. A simulated insertion failure must leave the text intact. Ctrl must copy and not delete. A dropped block must stay a block. A drop onto the selection must do nothing. GetDropPosition should read (-1, -1) after leave or drop.